Creating a font does more work than it needs to. Every creation locks the shared face and builds a sized FreeType object up front, even when no glyph outline is ever loaded. It also fails outright if the size is rejected. Creation should stay cheap, and glyph loading should still work.

Right now `Font::create` takes the face mutex and calls `FT_New_Size`, then `FT_Activate_Size` and `FT_Set_Char_Size` with the em sizes times 64. It stores the result in `im.size`. If `FT_New_Size` fails, creation returns nullptr; if `FT_Set_Char_Size` fails, it also logs "Font size rejected". Many fonts are made only for metrics and names, which now come from the face's own tables. For those fonts this is wasted work on a lock every font shares. I'll drop the block so that creation leaves `im.size` null.

The size then has to be made on first use. `load_outline` runs with the face lock held, so it can build the size there. It should also check that `face()` is non-null. If `FT_Set_Char_Size` fails, the new size must be released with `FT_Done_Size` before returning nullptr. Otherwise it would leak and stay active. `im.size` has to be assignable through the const `Impl`, so it probably needs to be mutable; I still need to check that. The destructor likely already tolerates a null size, but that needs a look too. A test should check that fonts are created without a sized object and that outlines still load at the right scale.